The fake task runner used in tests can only cancel every task or none. Tests need the user to cancel some tasks and let others finish, picked by task label, so that mixed outcomes in a multi-task flow can be checked.

Right now the fake's RunCancellable marks each FakeProgress as cancelled from the single cancelTasks flag. It runs the task to its end and returns the negation of that same flag. So every task in a test shares one fate, and there is no way to cancel, say, only the second of several tasks. I am adding an optional predicate on the label. A task counts as cancelled when cancelTasks is set or when the predicate accepts its label. Keying on the label, not on call order, fits because the fake already records taskLabels and tests think in terms of which task ran. The return value should come from progress.cancelled, not recomputed from the flag, so that the returned answer and what the task itself saw cannot drift apart.

If cancelWhen is left empty, the check is skipped, so existing tests that set only cancelTasks behave as before. A test should pin down two things: a task whose label matches reports cancellation and returns false, and a task whose label does not match returns true. Both should still run to the end and have their progress recorded.